A request that turns a clean project dirty does not reliably produce exactly one "project_dirty" event. Frames announce their own turn, some rows announce it again, and others not at all. Every PUT, POST or DELETE should tell it once, and an amplifier's own change should still tell it.

Today NTALFrame::SetProjectDirty publishes "project_dirty" itself through PublishProjectDirty whenever its exchange flips the flag from false to true. Separately, some rows wrap their change in AnnouncingTurnDirty, which compares layer.IsProjectDirty before and after and publishes through the model adapter. A row that dirties a frame, such as a job where AssociateFrames marks the partner, can probably be told twice, while rows that lack the wrapper depend on whichever path happens to fire. The cause is that telling is decided in two uncoordinated places. I want one owner per operation: a ProjectDirtyGuard that the verb dispatch creates for PUT, POST and DELETE (not GET). Inside the frame, the publish goes through ProjectDirtyGuard::TellTurnedDirty, which defers to the running guard and falls back to the frame's own publish when no operation runs on the thread.

Patching individual rows would keep the duplication, so AnnouncingTurnDirty goes away, and the comments in the frame, interface, adapter and routes need updating. The adapter's lock table also needs a note, because telling through the adapter takes the sink slot mutex. Tests should pin down four cases. A PUT that dirties a frame yields one event. A job that re-marks a partner yields one event. A change to an already dirty project yields none. A device-side change outside any request still yields one.